The session view a front end receives says nothing about whether any of its questions contain mathematics. Pages have to assume formulas might be present for every session, even when a session has none. The view should report whether any question's text or option holds TeX between \( \), \[ \] or $$ $$ that is not just white space. It must follow the same rules the pages use, so that plain prices like "$5" never count as a formula.

Today session_view_of fills view.questions with only id, subject and kind for each QuestionRecord, so nothing in the session view tells the front end whether typesetting is needed. The view gets a hasFormula flag. I set it while looping over the questions: once one question holds a formula, the rest are not checked. To decide per question, I add a text-level holds_formula and a QuestionRecord overload. The overload checks the text and then each option with std::any_of.

The scan must match the pages' own rule, or the flag will disagree with what actually gets typeset. So I don't use a simple "contains \(" test or a regex. At each position I try the openers in order, and the first one that has a matching closer later in the text takes everything up to that closer. An opener with no closer is skipped and the scan moves on. A single "$" is not a delimiter at all, and only $$ is. If the TeX inside a pair is empty after trim_unicode, the pair does not count, and the scan continues after its closer. Trimming with trim_unicode rather than ASCII whitespace means an ideographic space also counts as empty.

The tests should pin down these cases:
- a lone opener is not a formula;
- prices written with "$" are not formulas;
- an empty pair (including a full-width space) is skipped, and a later pair still counts;
- "\( a $$ b \)" is one formula, ended by its own closer;
- a formula found only in an option still sets the question's result.